Big-endian reads and writes of PNG/APNG chunk fields are hand-rolled in several places, each with its own small local helper (put_u32, be32_put, be32, put_be32, and so on). Every site shifts bytes by hand. The writers and the frame decoder should share one byte-order implementation, so the copies cannot drift apart and there is less duplicated code to maintain.

Right now append_u32 pushes four bytes by hand: value shifted by 24, 16 and 8, then the value itself. The frame writers repeat the same shifts in their own static helpers, and the decoder has its own be32/be16 readers and a put_be32. These are copies of the same shifts that exist only because there is no shared place to keep them. I am moving all of them onto lodepng's write_be32/write_be16/read_be32/read_be16 from lodepng/byte_order.h. In append_u32 I write the value into a four-byte stack buffer and insert it at the end of the vector. I do not want a second appending API, because the writers need to write fixed offsets inside IHDR, acTL and fcTL arrays and need pointer-based writes anyway.

There are a few edge cases. The fcTL delay fields are 16-bit, so write_be16 must keep only the low 16 bits, exactly as the old shifts did. In write_fctl the delay is passed through a cast to unsigned, and I still need to check that write_be16 takes an unsigned argument. be32_put returned its value, and I should confirm nothing used that return before dropping it. A test should check that the bytes in IHDR, acTL, fcTL and the chunk length/CRC are identical before and after this change, including the delay bytes.